The push page tests don't pin down enough. When a PUSH read fails, the test only checks the start of the error message, so a wrong or garbled cause after the OBIS code would go unnoticed. The comment on the below-SPODES-4 test also doesn't say what the page shows. The full message text should be checked, and the comment should state the intended behaviour.

ABadReadKeepsTheGoodData reads the push unit with a bad result. It waits for the message box and checks its title. Then it only checks that the text starts with "Не удалось прочитать настройки PUSH: 0.0.25.9.0.255: ". The tail, which gives the reason, is never checked, so a regression in how the cause is worded or chosen would still pass. I'll replace this with an exact EXPECT_EQ on the whole sentence: "данные не получены (Нет информации об ошибке)." That is the text I expect when no data comes back and no error code is available. The checks that follow stay as they are: one visible row, destination "10.0.0.0:4059", and has_unit_data still true.

For AMeterBelowSpodes4LeavesNothingToWrite, the current comment says the container reports that the device has no push. I'll reword it to say what the page should do: the engine refuses the read, and the page shows no message and holds nothing to write. The test body still needs a look to make sure it actually asserts that silence.